The enumerators of `ErrorKind` and the fake link's `Event::Kind` are written in PascalCase (`PortNotFound`, `LinkLost`, `Write`, `Dtr`). The rest of the code names values in camelCase, so these stand out and will trip the naming check we want to enforce. Rename every enumerator to camelCase and update all uses in the port-error helpers, the error-kind naming and exit-status code, the serial link, the fake link and the tests. Keep behaviour, messages and the printed kind names exactly as they are.

In this file, `openFailure` maps a failed open onto a `FlasherError` using `ErrorKind::PortNotFound`, `PermissionDenied`, `PortBusy` and `PortFailure`. `linkLost` returns `ErrorKind::LinkLost`. The enum itself declares all fifteen enumerators in PascalCase. This and the fake link's `Event::Kind` are the only places in the codebase where value names are capitalised like types. The fix is a pure rename: each enumerator gets a lowercase first letter, and every reference follows.

I am only changing spelling, not logic. The conditions in `openFailure` stay as they are: missing device first, then inaccessible, then `PermissionError` as busy, then the generic failure. The message and hint text also stay unchanged. I could have introduced aliases to keep the old names compiling during a transition, but with a scoped enum used only inside this project a clean rename is simpler and leaves no duplicates behind. The user-visible strings from `kindName` ("port-not-found", "link-lost", and so on) must stay exactly the same, because they are output, not identifiers. The default `kind` in `FlasherError` also has to become `portFailure`.

The other places that need updating are `exitStatusFor` (the `badArguments` check), the `kindName` switch, `QtSerialLink::setBaudRate`, the fake link's `lost()`, and the fake's own `Event::Kind` enumerators (`write`, `discard`, `baud`, `dtr`, `rts`) along with wherever its tests compare against them. Other call sites probably exist and still need a search. The compiler will catch any I miss. The existing port-error tests already pin down the behaviour, so they only need the new names and must pass unchanged otherwise.